Erase progress from the drive layer is a single percentage. When a drive finishes far faster than the estimate (for example a CD-RW blank estimated at 4,500 s that takes a few seconds), the figure stays tiny and then jumps to done. Front ends also cannot say which step is running, such as blanking, formatting, writing zeros or finishing. They need to name the current step and show a figure only when the drive or the zero writes actually report one. Tests need a reliable way to wait for the erase to end.

Burns also need to detect two disc states before writing. One is a disc whose last session a failed write left open. The other is a formatted overwritable disc that holds no file system.

Today the device exposes GetEraseProgress, Erasing, FinalEraseProgress and OnEraseDone. A front end gets a percent and nothing else. The percent is probably built from the time waited against the drive's estimate, so a fast drive's blank reads as a few percent until it is suddenly finished. The command-line erase prints "Erasing: N%" and cannot say whether the drive is formatting a DVD+RW or whether zeros are going over its start. The tests that watch for OnEraseDone sleep 200 ms after the first event to give a second one a chance to show itself. That is a guess, not a guarantee.

I want the percent to prefer the drive's own progress indicator once it has reported one, and to fall back on the time estimate only before that. Beside it I add a phase enum: Idle, Blanking, Formatting, WritingZeros, Finishing. I also add a fraction of the current phase, typed as std::optional<double>. It is empty whenever nothing reports progress, for example a drive without the indicator or the finishing wait, and it is never filled with an estimate. The point is that a front end can show the elapsed time instead of an invented figure.

I could have put the step into a string or folded it into the percent. An enum lets the CLI choose its own wording and lets tests compare phases. A per-phase fraction is also more honest than one overall percent across steps of unknown relative length. After the erase, the phase must read Idle and the fraction nullopt again.

For waiting, I add WaitForEraseEnd on top of StopEraseThread. It blocks until the erase thread has ended, OnEraseDone included, so the test helper can drop its 200 ms sleep. It must return at once when no erase runs and when called from the erase thread itself, since a handler inside OnEraseDone would otherwise wait on its own thread.

The burner also needs to know about two disc states, read from READ DISC INFORMATION and READ TRACK INFORMATION. The first is an unfinished last session on CD-R/RW, DVD-R, sequential DVD-RW or DVD+R (DL): open, with tracks holding recorded blocks or a reservation. A new session written after it would land inside it, where no reader looks. FindUnfinishedSession returns the session number, first and last track, start LBA and recorded blocks, and HoldsUnfinishedSession wraps it for callers that only need a yes or no. The second is a formatted overwritable disc (DVD-RAM, DVD+RW, restricted overwrite DVD-RW) that drives report as complete, with one session over the formatted area, even though it is empty. HoldsNoFileSystem should answer true only for sectors actually read; a read failure answers false. The burner side is meant to close or refuse such a session; the comment points to TKestrelBurner::CloseUnfinishedSession, and how that and the rest of the burner use these calls still needs a look.

The CLI turns the phase and fraction into a redrawn line, or into one line per new tenth when not on a terminal. For tests, I sample phase, fraction and percent every millisecond until the event. On a slowed-down CD-RW blank, the drive's fraction must only grow and reach at least 0.5, and the percent during blanking must reach 50. On a DVD+RW quick erase, formatting must come before writing zeros, with the drive's figure for the first step and the writes done for the second.